The duplicate-entry dialogue currently holds more than the dialogue. It also contains the rule that splits an entry value into location, date and time, the rule that turns a date field into a comparable number, and the latest-or-earliest comparison. Meanwhile the leading-integer parser sits in the console code, which is otherwise about terminal output. I want these entry rules to be reusable and testable on their own, outside the interactive flow. The latest and earliest choices must behave exactly as they do now, including ties, the messages and the date-number results.

Today `resolve_duplicate` relies on several helpers in its anonymous namespace. `FIELD_SIZE` is `TEXT_MAX + 1`. The `entry_fields` struct has location, date and time buffers. `next_piece` copies the next run of non-separator characters, and `split_fields` fills the struct by splitting on commas. `date_number` is exported and joins up to `DATE_PIECES` (three) pieces split on '-' and line feed, then reads the result with `leading_integer`. That function lives in the console module, and it is the only reason that module includes `<cctype>` and `<climits>`. None of this depends on the console or the menu, but a caller cannot get at it without also pulling in the dialogue.

I will move the field splitting, `date_number` and `leading_integer` into their own entry-fields module and include it from this file. The console module then drops `leading_integer` and those two includes. The dialogue module's header drops its `date_number` declaration, because the function now belongs with the parsing it depends on. Any other caller of `leading_integer` or `date_number` probably needs to include the new header instead, and I still need to search the project for them.

The comparison itself is the part that is easiest to get subtly wrong when it moves. The current code says latest keeps the first entry when `first_date >= second_date` and earliest keeps it when `first_date <= second_date`. Otherwise it calls `list_update` with the second value and reports success only if that returns nonzero. So the second entry wins only when it is strictly later for latest, or strictly earlier for earliest, and ties keep the first. I will put this into a `date_choice` enum and a `date_choice_takes_second(choice, first, second)` predicate in the new module. The rule then becomes a plain function of two integers that can be tested without a list or a console. An alternative is to keep the two branches inline and only move the parsing. That would leave the one real decision untested in isolation.

To avoid renumbering the menu, `CHOICE_LATEST` and `CHOICE_EARLIEST` will be defined as `DATE_CHOICE_LATEST` and `DATE_CHOICE_EARLIEST`. The enum values must therefore stay 1 and 2, so they don't collide with `CHOICE_NONE` (0) or `CHOICE_ASK` (3). The `static_cast` from `dup_set` happens only inside the guard that has already checked for one of those two values, so no other number is ever converted. Unoffered numbers still fall through to resetting `dup_set` and asking again. The two console messages keep their exact wording, picked by which choice applies.

The branch keeps its short-circuit shape: if the predicate says not to take the second entry, it returns true without touching the list. Otherwise the result is whether `list_update` returned nonzero. The rest of the dialogue, including `print_menu`, `read_answer` and `answers_ended`, stays as it is.

The `DateNumber` test in the reader tests goes away here and should move next to the new module with the same cases. These include "2001-03-02" giving 20010302, "2001-Mar-02" giving 2001, "x2001" giving 0, a leading '-' being skipped, extra pieces ignored, and "99999-99999-99" clamping to 2147483647. New tests should cover `date_choice_takes_second` for greater, smaller and equal dates under both choices, with ties always keeping the first. They should also cover `leading_integer` on its own: signs, blanks, no digits, and clamping at both ends.